When the operator has chosen a PDF file as the output and opens the print preview, the preview does not lay the pages out the way the file will. Its resolution and page size can differ from the PDF device's, so the page breaks shown can differ from those in the saved file. The preview for a PDF target should use the file's page geometry, so that what is previewed is what gets written.

Today the preview runs the report job against its own preview device. The job reads Dpi, PageWidth and PageHeight from whatever device it is given and breaks pages from those values. When the chosen target is a PDF file, that device probably reports the screen's or printer's metrics rather than those of PdfPrintDevice. That mismatch is why the preview's page breaks can drift from the file's. I want the preview to take its resolution and page size from the PDF device when the target is a file. That keeps the file device the one source of truth, instead of copying its constants into the preview path. The preview path will probably need to know the chosen target and create or query a PdfPrintDevice for it, and the print path should keep producing the file as it does now.

The test should choose a PDF file and run PreviewReport with a job that records the device's Dpi, PageWidth and PageHeight. It then closes the preview without printing. For comparison, it opens a PdfPrintDevice on a separate path at 600 dpi, calls Begin and Abort, and reads its page size. The test expects the dpi to be exactly 600 and the width and height to match within one unit, which allows for rounding between devices. It should also confirm that the preview was actually shown.